Some carved files do not begin at the start of their first sector or block. Their data starts a known number of bytes in, and that number is stored on the node as firstSectorOffset. When the extents copier saves such a file, it ignores the offset. It writes from the block's first byte, so the saved file starts with the wrong leading bytes and is cut short at the end. Saved files should start exactly at the recorded offset and still be exactly fileSize bytes long. If the offset lies at or past the end of the extents, there is nothing to read, and the file should not be read from beyond them.

At present, `copy` sets `fileSize_`, `written_` and the writeback state, but nothing tracks the node's `firstSectorOffset`. `write` sends the first `min(bytes, fileSize_ - written_)` bytes of `buffer_` to the descriptor. `stillNeeded` works out how much more to gather from `fileSize_ - written_`. So the leading bytes of the first read are written as if they were file data, and the file's real tail never gets read. The single-extent path also sizes its run from `fileSize_` alone. That undercounts the blocks whenever the offset carries the data's end past a block boundary.

My plan is to keep a count, `skip_`, seeded from `firstSectorOffset` in `copy`. `write` uses up as much of `skip_` as the current batch covers. It then writes from `buffer_ + skipped`, capped as before at what the file still lacks. `stillNeeded` adds the outstanding skip to the remaining file bytes, so gathering stops at the right place. I use `saturatingAdd` there because the sum could in principle overflow. The single-extent sizing takes `checkedAdd(skip_, fileSize_)` and refuses when that overflows or needs more than a 32-bit block count, as the existing check already does. I considered an alternative: shift `dataStartSector` or the first extent's start to hide the offset. The offset is in bytes, not sectors or blocks, so that does not work. Skipping inside the write path also keeps the gather-then-write batching untouched.

The offset may come from a session file, so it cannot be trusted to lie within the extents. I check with the `dataBeginsInExtents` helper from the NewDir code, which adds up the extents' block counts times `unitBytes` using saturating arithmetic. If the offset is at or past their end, `copy` logs it and returns `Done` without reading. The file then has no bytes, and the reader is never sent beyond the extents. A zero offset skips the check entirely and keeps today's behaviour. The preview path gets the same skip and the same extents check. The text preview takes a sub-view of the block from the offset.

Tests should cover the following. A file with a nonzero offset inside its first block saves exactly `fileSize` bytes, starting at that offset. This should hold for both the single-extent and multi-extent paths, including an offset larger than one gather batch. An offset at or past the extents' total produces an empty file and a `Done` result. An offset plus size that overflows, or needs too many blocks, is refused.